When someone who can write into the program folder replaces the configuration or the sync-orders status document with a link to a file elsewhere, the headless start follows it. It reads the configuration from the link's target and then saves a new file in its place, so content chosen by someone else becomes the program's configuration. The program should follow no such link. It should report the configuration as unreadable and leave it untouched. It should set the status link aside and write a fresh status document. Files the links point to must stay as they were.

Today the headless start opens the folder's documents by path and the open follows whatever stands there. The existing test pins down exactly that: with links planted, the run exits 0, the link targets keep their content, and config.json is saved again as a regular file whose contents (the shop URL, 48 keys) were read from the link. The save replacing the link is fine. The read is the problem: the program adopts another file's content as its own configuration without saying anything. A link could also point to something that never ends, as the new pipe and device tests in other files suggest.

I want the read itself to refuse a link rather than only the write. The simple alternative is to keep following it and just replace it on save, which is what happens now, and it still takes in the foreign content. Deleting the link quietly would hide the situation from the owner. So a link in a document's place gets the same treatment as a damaged document. The error output says "Die Datei „…“ kann nicht gelesen werden." with the native path, plus the reason "Grund: An ihrer Stelle steht ein Link; ihm wird nicht gefolgt." The configuration is left exactly as it stands. The status document is moved aside under a name matching sync-orders-status.json.*.defekt, still as the link, and a new regular file is written. The run now ends with exit code 1, probably because the configuration could not be read.

The reading code needs a way to open without following links. The ProgramLog change already pulls in platform/PlainFile.h, which is probably the shared place for this, so that needs a look, along with every caller that reads these documents at start. The set-aside step must rename the link itself, not copy its target. When listing the folder for the aside entry I include QDir::System, so the set-aside link still shows up even if its target goes away. The test stays skipped on Windows because of _WIN32. It is renamed to APlantedLinkIsNeitherFollowedNorWrittenThrough, and the comment above it is rewritten to match.

The test should check several things. The exit code is 1. For each planted name, its target keeps the planted content and the unreadable message names that file. The link reason appears exactly twice. config.json is still a link to the same target. Exactly one aside entry exists, and it is a link to the status target. The new sync-orders-status.json is not a link.